Reading or writing clipboard text takes several steps today. A caller has to check that the text format is there, open the clipboard, fetch or allocate the global memory block, and close the clipboard again. Edit controls and other callers should be able to get or set the clipboard's text in one call that opens and closes the clipboard itself.

The clipboard module already has the low-level pieces: OpenClipboard, EmptyClipboard, GetClipboardData, SetClipboardData, IsClipboardFormatAvailable, and a TextOf helper that reads a text handle. A caller that wants plain text has to do the whole sequence itself and remember to close the clipboard on every path. I'll add two wrappers beside GetClipboardOwner, one to read CF_TEXT and one to write it. Each pairs OpenClipboard with CloseClipboard, so callers never see the open state.

The getter returns an empty string when CF_TEXT is absent or the clipboard cannot be opened. It checks availability before opening, so it never opens the clipboard just to find nothing. The setter returns false only when OpenClipboard fails. It empties the clipboard, which makes `owner` the owner. It then copies the string into a moveable GlobalAlloc block of size+1 and adds a terminating NUL. If the allocation fails, the clipboard stays empty but the setter still returns true. The header needs <string_view>.

Tests should cover a round trip of text that contains cp1251 bytes, confirm that GetClipboardOwner reports the new owner after a set, and check that an empty string round-trips as empty.